The recording and playback benchmark programs each carry the same main() boilerplate. Each builds a per-process scratch folder under the temp directory, drives Google Benchmark's initialize/run/shutdown sequence, and removes the folder at the end. The copies can drift apart. Any future file-based benchmark would have to copy the block again. Both benchmarks should share one common setup and teardown path, and their behaviour should stay the same.

Today each benchmark main() sets g_dir to temp_directory_path() joined with a prefix and the process id. It calls create_directories, writes its sample files, and prints their sizes with PeakResidentKB(). Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown, and finally remove_all on the folder with the error_code ignored. The recording and playback boilerplate blocks differ only in the folder prefix. I'm moving this into a shared header that replaces the PeakMemory.h include. It will provide ScratchFolder(prefix) and RunBenchmarks(argc, argv, dir). The header probably also has to re-export PeakResidentKB, because both files still print it before the runs. The <fstream> and <unistd.h> includes in this file become unused here, but I need to check that the sample writers don't still rely on fstream.

One edge case is the early return on unrecognized arguments. The current code returns 1 there without removing the folder. I'll keep that behaviour in the helper for now, but it is worth looking at. The pid suffix has to stay so that concurrent runs don't collide. To verify, I'll check that both binaries still accept the same flags and that the scratch folder is gone after a normal run.